The floor plan's mouse and accessibility handling misbehaves in several ways. If a message box opens while a room is being pressed or dragged, or the plot is hidden, the plot never sees the release. It stays stuck on that room, and later presses and moves go to it. A room far larger than the plot, reaching past it on both sides, no longer covers it on screen or under the mouse. A door's tooltip does not go away when the pointer leaves the door. Screen readers miss rooms appearing, disappearing or retiring unless they had already looked at them. Opening or clearing a large plan with a reader running floods it with news and is slow. All of these should behave correctly.

Today PlotBox keeps the gesture in loose members: m_pressed, m_pressedAt, m_holding and m_dragged. A press only picks an element when m_pressed is 0, and m_pressed is cleared only in mouseReleaseEvent when no button is left down. If the mouseDown handler opens a modal box, or the plot is hidden, that release never arrives. The next press then goes to the old element, and moves with no button down are still routed to it as if held. I will gather the state into a Gesture struct with endGesture() and cut it off whenever the release is evidently lost. That covers a press with no other button down, a move with no buttons, hideEvent, the pressed element being unloaded, and ModalLoops::started. Cutting off means no mouseUp, so no drop. The alternative of synthesising a release would run the overlap step on a gesture the user never finished.

ShownElement::of clamps width and height separately from left and top. For a room whose left is far negative and whose width is huge, the left clamps at the limit and the width clamps too, so the right edge lands short of the plot. I will clamp the edges instead, left and left+width, and take the difference. The sum is done in double so it cannot overflow int. The existing rules that turn a zero dimension into kLineThickness, and that floor negative sizes at zero, stay as they are.

For the tooltip, a door without text currently falls through to PictureBox::event, which shows the plot's tooltip with no rect, so it lingers. I will show the plot's toolTip() myself with the door's geometry as the rect. It then vanishes when the pointer leaves the door, as it did when doors were separate widgets.

Accessibility news is gated on m_accessibleWatched, so a reader that has not yet enumerated the plot's children hears nothing of rooms created or destroyed. Creation, destruction, show and hide should go to every reader. Other changes should go only for elements the reader has already touched. Retired rooms, visible but not drawn, stay children but should be marked invisible through isDrawn in the accessible state, with ObjectShow and ObjectHide sent as they cross that line. Name and location changes should only be sent for elements that stay visible. ObjectDestroyed must still go out while the element is a child, so indexOfChild finds it. ObjectCreated goes out after it is listed.

That exposes a cost. Each event makes a reader call indexOfChild, and any appear or vanish marks the visible list stale, so loading a whole plan rebuilds it once per element. That is quadratic. Since Open and Save's clearing add and remove at the end of the plan, I will append or pop in place and only mark the list stale for changes in the middle. I will also keep a per-element place array so childPlace replaces the lower_bound. On top of that, a WholePlan guard, held by the callers of Open and the clearing, counts nesting. While it is held, coming-and-going news is swallowed, and one ObjectReorder on the plot is sent at the end if anything changed. The callers in the main form still need updating to hold it. Sending goes through accessibilityActive() and announce(), probably so tests can listen in.

Tests should pin down several things: a modal box opened from mouseDown ends the gesture without a drop; a move with no buttons releases the element; an oversized room is hit everywhere on the plot; the door's tooltip text and rect; and the exact sequence a reader hears for created, destroyed, shown, hidden and a single children-changed around a whole plan. They should also check that what the window shows matches a fresh paint of the plot.